The UTF-8 byte count of a character is computed in several separate places in the generator: the column-length measure, the pattern recipe's per-range width, and the SQL script text splitter. Each has its own copy of the rule. Also, column-length code decides whether a database counts bytes in UTF-8 by checking its engine type itself. There should be one shared rule for each. Then these places cannot drift apart, and the length measure need not know which engine types exist.

Right now ColumnLength has a private Utf8Bytes(char32_t) in an anonymous namespace, used by LengthMeasure::Fit. PatternRecipe's RangeUtf8 repeats the same chain of comparisons against 0x80, 0x800 and 0x10000. SqlScriptText has a QChar version that counts a surrogate as 2, half of a four-byte character. MeasureOf sets measure.utf8 by doing a dynamic_cast of database->engine() to OdbcEngine. That ties the length code to a concrete engine class, and it is the only reason this file includes OdbcEngine.h. I'll move the byte rule into a shared Utf8Length header in the basKovaData namespace. It will have a code-point form and, for SqlScriptText, a per-QChar form that keeps the surrogate-as-2 rule. Then the three call sites use it. The question "does this server count bytes in UTF-8" becomes OraDatabase::BytesInUtf8(): true for a server, false for the embedded engine, which counts code page 932. The dynamic_cast probably moves into OraDatabase's implementation.

MeasureOf must still give false when database is null. Fit walks by surrogate pairs, so it keeps passing a whole code point. Tests should pin the boundaries: 0x7F→1, 0x80→2, 0x7FF→2, 0x800→3, 0xFFFF→3, 0x10000→4. A lone surrogate QChar should give 2. BytesInUtf8 should be true for an ODBC-backed database and false for the embedded one.